The echosounder intake state is spread across the main dialog as loose public fields: the line buffer, its length and ready flag, the ping and header states, samples in the current row, the last ping's sample count, the byte count, the DBT flag, the re-entry guard for line assembly, the test probe hook, and the stream gap. Every caller that resets or steps the stream has to touch the right subset by hand, and the reset paths already differ. I want that state owned in one place, with the dialog and its helpers going through a single accessor, so resets stay consistent and the intake can be tested on its own.

Right now CVessaDlg carries m_LineBuf, m_LineLen, m_LineReady, NSInBuff, m_LastPingSamples, m_PingState, m_HeaderState, m_BytesIn, m_DbtSeen, m_AssemblingLines, the m_LineHandoffProbe/m_LineHandoffContext pair and a private StreamGap m_Gap reached through Gap(). Each piece of code copies what it needs. EchosounderMarkers builds an EchoStreamState from four fields, calls StepEchoStream, and writes all four back. ResetIntake zeroes eight things by hand. ResetIntakeState zeroes a slightly different set, and one of the two memsets the buffer. AssembleDeviceLines hand-rolls its re-entry guard with the 0/1/2 states of m_AssemblingLines. NoteDeviceGap and DropLineAfterGap poke m_LineLen and m_LineReady directly. None of this is wrong by itself, but the state belongs together, and the scattered copies are where a missed reset will come from.

I'll move all of it into a DeviceIntake member, stored next to m_Pings, and expose it through Intake(), with a const overload for read-only callers. The header include switches from DataGap.h and LineBytes.h to DeviceIntake.h, since the line limit and the gap type now live behind it. I also drop ParseHeaderLine from the dialog's declarations. It is probably dead or already handled by the stream stepping, but I still need to confirm that nothing still calls it. I considered keeping the fields and only adding helper functions that take the dialog. That leaves the public fields open to the same ad-hoc writes, so the object has to own the state outright.

The behaviour at the edges has to come across unchanged. The re-entry guard must still turn away a nested notification and report it, so AssembleDeviceLines can post a fresh DataArrivedEvent once the outer pass ends. Assemble should return that turned-away flag. The probe must still see each line after the gap check and before ProcessLine. NoteDeviceGap has to read the partial line length before restarting the line. AbandonPing keeps clearing the row in the dialog, because the rows belong to the ping store, and hands the state reset and the gap's Resume().Start() to the intake. EndOfEchosounderPing's reset of the ping state becomes PingTaken(). The reread check clears the header state through HeaderShown().

Callers outside this file need to change as well: the echosounder line handling, connect's BeginPress/PrepareConnect/ResetIntake, the test reset helper, the receive dispatch and the gap handling. DbtSeen stays writable through a reference for now to keep those edits small. Both reset helpers will call ResetStream and ClearLine. I need to check that ResetStream also clears the gap, since the old resets assigned an empty StreamGap, and that ClearLine zeroes the buffer the way the old memset did.

Tests should pin down a few things. A nested Assemble call must return true and leave the buffer alone. The probe must see each line exactly once, before processing. A line dropped after a gap must add its length to the gap and must not be processed. After ResetStream and ClearLine, every counter, the ping and header states and the gap must be back at zero.